Reports run their queries on a separate report connection, and that data can be fetched in the background. Today that connection accepts any statement, including writes, ATTACH and PRAGMA, and a long-running report query cannot be stopped from another thread. Report connections should only be able to read, and their running queries should be stoppable from anywhere.

The SQLite helpers in this namespace currently prepare a connection, read declared column types and set a per-statement timeout. Nothing limits what a handle may execute, and nothing can cancel a running statement from outside the thread that owns it. The report twin, which background fetch uses, needs both. SQLite's authorizer is the right tool for the first: an allow-list of SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE, with every other action denied. An allow-list is better than a list of banned write actions because any action added later is refused by default. Recursive CTEs still work. ATTACH, DETACH, PRAGMA and VACUUM INTO are refused. If no handle is available, or the authorizer cannot be set, I throw a DbError.

For cancellation I hand out the raw sqlite3 pointer as a void pointer, so the header does not pull in sqlite3.h. interruptRaw calls sqlite3_interrupt and ignores a null handle. sqlite3_interrupt can be called from any thread, but only while the handle is still open, so the background-fetch caller has to make sure the pointer does not outlive the connection. That caller still needs to be checked. Tests should show that a write on the twin is denied, that SELECT and WITH RECURSIVE still run, and that an interrupt stops a long query.